After we install a screen saver into the xscreensaver list, xscreensaver-settings shows our entry as not installed, because we write the path in single quotes. Once the user changes anything in the settings program, it rewrites the file: entries get spread over lines, "-root" may become "--root", and options get added. After that, uninstalling no longer finds our entry. It also puts the mode and selection back even when the user has since picked another saver. The entry should be written the way the daemon's own entries are. Removal should still find it after such rewrites and leave a selection the user changed alone.

Right now XscreensaverCommand always wraps the path in single quotes and appends "-root". FindCommand locates an entry by comparing the stored command string to that exact text. So any entry the settings program has rewritten goes unmatched, and RemoveXscreensaverProgram reports nothing found. The quoting causes a second problem. The settings program takes everything up to the first blank as the program name, so a quoted path looks like a missing binary to it.

For writing, I'll emit the path bare whenever every character is one the shell keeps as it stands in a word: letters, digits, `_-./+,:@%`, and bytes of 0x80 and above so UTF-8 names stay bare. Any other character falls back to the current single quoting. A blank, an apostrophe, `$` or `*` is quoted, and the backslash is still doubled for the file's escapes. For matching, comparing whole command strings is the wrong test, because options and spelling can change. I'll compare the program instead. That is the first word of the command as the shell reads it, with leading blanks skipped, backslashes and single and double quotes taken away, and the word ending at a blank or a shell operator character. A word left open by an unclosed quote yields nullopt and never matches. This means our old quoted entries and new bare ones both match the same path. Add uses the same test, so it won't duplicate an entry the user has rewritten.

On removal, the undo record should only be applied while the selection still points at our entry. If the user moved the selection elsewhere, it must stay on that program, adjusted down by one if it sat below us. It would help callers and tests to read back the programs, the selection and the lower-cased mode, so I'll expose a small XscreensaverList with ReadXscreensaverList. That means including <vector> in the header.

Tests need to cover several things. The command text must come out right for bare, UTF-8, blank, quote, `$` and `*` paths. The expected entry constant changes to the bare form. I also want golden files produced by the real settings program, with three-line entries, "--root" and the merged system list. On those, removal must find our entry, and it must restore or keep the selection depending on whether the selection stayed on ours.